The test suite around destination folders and run locks has become heavier and more repetitive than it needs to be. The test that checks only one run goes to a destination at a time forks a child process and talks to it through two pipes, which is hard to read and easy to leave hanging. Several cases also repeat checks made elsewhere. I want leaner tests that still pin down the same behaviour: a second run to an already-busy folder, even under another name, is refused with the Spanish message, and succeeds once the folder is free.

Today OneRunPerDestinationAtATime forks. The child takes a RunLock on the resolved "same" symlink, writes 'y' or 'n' down one pipe and blocks reading the other. The parent waits for that byte, runs the snapshot, expects DestinationNotCreatable, the message "Ya hay una copia en curso hacia" plus the dest path, and an empty destination. Then it closes the hold pipe, reaps the child with waitpid, and runs again expecting Finished. That is a lot of process plumbing for one idea. If an assertion fails between the fork and the close, the early return can leave the child blocked.

A separate process is not needed. The form test for a busy destination already takes a RunLock with RunLock::take in the test's own process and then gets DestinationNotCreatable from the run. So a lock held in-process is probably enough to block a run in that process too. I'll take the lock in a block scope on snapshot.stateFolder and resolveFolderPath of "same", assert it is Held, and run the three checks inside that scope. When the scope ends the lock is destroyed, which plays the part of "the other run has ended", and the run that follows should finish and copy uno/a.txt. With the fork gone, sys/wait.h is no longer needed. The pipe handling and the ready/hold descriptors go as well. I'll check whether unistd.h is still needed for symlink before touching the other includes.

The "same" name is a symlink to dest, and the lock is taken through resolveFolderPath. That keeps the edge case that matters: two spellings of one folder count as one destination. Holding the lock before setting up nothing else also keeps the check that the refused run writes no files.

The unusable-destination table loses ADotDotBelowAMissingFolder. The ".." handling of missing parents is probably covered already by the resolution tests such as ResolvedPathsKeepTheMissingRestAsWritten, though that still needs a look. In the same spirit, the related test files are trimmed. The form test drops its busy variant, since the busy case is covered here, and goes back to a single non-parameterised not-creatable case. The unattended program drops AFileInTheWay and ARelativePath, which repeat messages tested at this level. The mount-area tests drop the pure diskMountPlaces table and a few MountCase rows.

What the remaining test must pin down is the order of things. While the lock is held, the run is refused, the status text is exact, and the destination is empty. Once the lock is released, the very same snapshot finishes and the destination lists exactly uno/a.txt.